Register settings currently live as loose static globals in Definic, such as NumeroCaja and NombreCaja, which tests and screens write to directly. The settings should be read and written through the grouped settings object callers already use, so that each value has one clear home. This test's setup should be migrated to match.

This test fixture's SetUp commits its seed data and then sets the register identity by assigning Definic::NumeroCaja = 1 and Definic::NombreCaja = "CAJA1". The sibling tests, TiendaOperacion and the DatosVenta tests, and production code such as TVentaCredito::OKClick are moving to Ajustes::Actual(), which splits values into caja, tienda and equipo groups. If this file keeps touching Definic, it either stops compiling or sets a copy that the code under test no longer reads. That second case is worse, because the save paths would then see a different register than the one the test expects.

The fix is to include core/Ajustes.h in place of core/Definic.h and assign both fields through Ajustes::Actual().caja, because register number and name belong to the caja group. The values stay the same, 1 and "CAJA1", so the assertions the fixture already makes about saved rows should not change. Any remaining Definic users elsewhere in this file probably still need a look.